Generating the monthly ZUS set only ever takes the employees' contributions. When the firm's ZUS settings say the owners' contributions should go together with the employees', the owners' rows for that month are still left out, and nobody is told either way. This has to work the same from the interactive screen and from the command-line `zus` generation, which today repeat each other's steps. When owners are joined, the user should be told. Separately, the prints need every person of the year, by employee and title code, in name order, with sums per month and for the whole year.

The interactive `generate` and the command-line `generate` each repeat the same sequence. They call `load_sources`, stop when the employees register is empty, run `build_persons`, fill the header with the month, `next_set_number` and today's date for both filled and paid, move the persons in, and call `count_reports`. Neither reads the owners' contribution table W3ZUWS, so a firm that keeps its owners with its employees gets a set without them. Adding the owners to both copies would make the duplication worse, so I want one preparation step in the tables module that both front ends call.

That step cannot simply return a bool. The two callers react differently: the screen shows `Informacja(26)` for no employees and a message window for a failure, while the command line exits with 1 or 2. So the result has three states, Ok, NoEmployees and Failed. The build notes (mixed codes, contracts without contributions) also have to come back out, because the callers show them before saving and Esc can still abandon the set. I clear `notes.persons` after moving them so nothing reads a moved-from vector. `count_reports` must run after the owners are appended, or the counters would leave them out. The flag that says owners were joined is set only when at least one owner row was found. That way message 92 is shown only when something was actually added. The interactive side reads the setting from the payroll settings. The command line needs key 26 read into its export settings, with "N" as the default.

Loading the owner rows follows the pattern of the other loaders. If the table fails to open, that is an error. If it simply does not exist, the list is empty and that is not an error. Deleted records and rows of another month are skipped. Each row is converted by `owner_person`, which probably lives next to `build_persons`; I still need to check that it maps every contribution field the declarations use.

For the year view I load every set from `list_sets`. A set that fails to load is skipped, so one bad set does not block the print; the error string may be left holding the last failure. I rebuild the work table RMUAP.DBF from scratch each time in the firm directory. I could deduplicate and sort in memory, but the name ordering should match the table's own index, which is probably what the prints rely on. I assume tag 2 is the employee-plus-code key and tag 1 the name order; that tag order in the table definition needs a look. The key is the employee number padded to five characters followed by the title code cut to six. A 16-byte buffer covers that, and an employee number longer than nine digits would only be truncated by `snprintf`.

After the table is filled I walk it in name order, build a map from key to position, and then go through the sets again. Each person's amounts are added to the month slot and to slot 0. The first non-empty id number is kept. `<cstdio>` is needed for `snprintf`.

Tests should cover these cases. An empty register gives NoEmployees. With joining off, owner rows are ignored. With joining on and rows only for another month, the owners-joined flag stays false. With matching rows, the owners are appended and the counters include them. For the year, the same employee and code in two months gives one entry, with each month's sums plus a year total equal to both. A different code gives a second entry. The output is in name order, and a second run rebuilds the table rather than duplicating rows.